One entry in the SoftLink test's case table, the "shell characters" case, is wrapped differently from the formatting the rest of the file follows. The initializer should be rewrapped so the file matches the project's automatic formatting and format checks stop flagging it, without changing any test data.

The "shell characters" entry in the SoftLink Cases table breaks its line after kNothing. That leaves the count 1 at the start of the continuation line, next to the empty message string and the expected "link -> ./w 1;$(touch pwned2).model" text. The formatter probably wants the break one field later, so 1 ends the first line and the continuation starts with the empty string. Neighbouring entries, such as "a name too long to make", already follow that style, ending the first line with the count.

I am only moving where the line breaks, not changing any values. The name strings with quotes, backticks, semicolons and $( ) must stay byte-for-byte the same, because the case exists to check that those characters reach the file system untouched and that nothing runs. No other entry needs reflowing, and the test's behaviour and expectations stay exactly as they are. The thing to confirm is that the file now passes the format check and the case still passes.